The positions of a query field's registered values (caption, column, alias, number, range/type, yes/no, value list) are defined twice, as private constants in two separate source files of the query controls. Both copies state the same index 20 for the value list, but nothing keeps them in step. If the registration layout changes, one copy can be updated while the other is missed, and the lookup, decode and condition-building code would then read different slots. The layout should be defined once, next to the field type that stores the values, and both users should rely on that single definition.

Right now the file with the query control keeps a block of constants in its anonymous namespace: kCaption at 1, kColumn at 2, kAlias at 3, kNumber at 4 and kValueList at 20. They drive QueryField::caption() and column(), valueListOf(), the minimum size passed to add() for extended attributes, and the number and caption passed to the lookup and decode request events. A second source file, the one that builds SQL conditions, has its own anonymous block with kRange 5, kType 5, kYesNo 7 and kValueList 20. So kValueList exists twice, and the rest of the layout is split across the two files. Taken together they describe one layout, the values vector in QueryField, but no single place states it.

The fix is to move the layout into QueryField itself as static constexpr members, under the comment that already describes the positions. QueryField owns the values vector, and its comment there already lists "(2) caption, (3) column, ...", so the indexes belong there. A separate header or namespace of constants would also work, but it would split the layout from the struct it describes again. Leaving one file's constants private and having the other include it is not possible with anonymous namespaces anyway. kRange and kType both sit at 5 because the slot means different things for a plain field and a typed field. I'll keep both names and note which kind each applies to, so the condition code still reads clearly.

In this file I'll delete the local block and qualify every use as QueryField::kCaption and so on, including the extended-attributes minimum of kAlias + 1. Inside QueryField's own member functions the qualification isn't strictly needed, but using it everywhere keeps each reference searchable. The condition file gets the same treatment. It keeps kWholeNumberType, because that is a type code and not a position. I'll then search the project for any other file that has its own copy of these indexes and switch it over too.

Nothing in the behaviour should change: every value is identical, and every existing guard stays as it is. That covers the size checks before indexing, the Kind::Field and Array checks in valueListOf, and the choice between alias and column for extended attributes. One thing I'll leave alone: decode() still indexes kCaption and kColumn, and openLookup() kCaption, without checking the size. Those calls rely on registration having ensured a minimum size, which is unrelated to this move.

Because this is a pure refactor, the existing tests for caption and column, value-list lookup, decode and condition text should pass unchanged. Those are what I'd lean on. At most I'd add a check that a field registered with an array at position 20 produces the same pick list and the same numeric range condition. That ties both consumers to the one shared index.